The computer player's turn code calls Recount inside ShouldTakePile, CompleteCanastas and MeldNaturals, even though the tallies were just counted at the start of the turn or during melding. Those extra counts should go. The timing these methods rely on should be written down in the headers, so callers keep them valid.

Today ShouldTakePile in both ExpertTurn and WeakerTurn calls Recount right after checking that the pile is not empty. WeakerTurn::CompleteCanastas and MeldNaturals also recount before they read Hand, Melds, Canastas and Cards. But ShouldTakePile is asked first in the turn, right after BeginTurn has counted the table. The melding phase recounts whenever a rank has been melded, and it is the only caller of CompleteCanastas, so those recounts repeat work. The cost is that this is easy to miss: if a future caller uses one of these methods at another point in the turn, it reads stale tallies and nothing warns it. Keeping the recounts inside the methods would hide that dependency. I would rather remove them and state the contract.

This file's header declares ShouldTakePile, CompleteCanastas and ChooseDiscard. I am adding a comment to each saying when it may be called and which counting it relies on. ChooseDiscard gets one too, since it reads the tallies the melding phase leaves. The shared header gets the same notes, and CompleteCanastas is tied to MeldNaturals there. I still need to check that BeginTurn really recounts, and that every meld path recounts before CompleteCanastas and MeldNaturals run. A test should check that the decisions are unchanged after taking the pile and after melding several ranks, where stale counts would show.